When writing an application directory image, the tool first creates any missing parent directories of the target path, the way "mkdir -p" does. If building the image or its training then fails, those parents stay behind. The result is empty directory trees the user never asked for. A failed run should leave the filesystem as it found it: parent directories made for this run should be removed again when they are still empty, unless the image and its training both succeed.

Right now buildImage calls a static makeParents, which walks each slash in the path and calls makeDirectory for every prefix that doesn't exist. It fails with ENOTDIR when a prefix exists but isn't a directory. It keeps no record of what it made. The temporaryImage guard cleans up the image directory itself on failure, but nothing undoes the parents. Training runs after buildImage returns, so a training failure leaves the fully published image and its new parents in place. At minimum I want the empty new parents gone.

Instead of teaching makeParents to remember its work, I'll use a madeDirectories object. Its make call creates the chain and records what it created; its destructor removes those directories, when empty, unless keep has been called. writeApplicationDirectory owns it, passes it into buildImage, and calls keep only after the build and any requested training succeed. That way the undo covers both the build and the training, not just buildImage's own scope. The second argument to make is false here. What that flag means still needs a check against madeDirectories, because I'm relying on it for mkdir-p behaviour, including the ENOTDIR case. The package-writing side probably uses the same class, so sharing it beats keeping a private copy here.

The removal must only delete directories this run created, and only empty ones, deepest first. A pre-existing parent, or one another process has put files into since, has to survive. Tests should pin down that a forced fill or training failure under a missing nested path leaves none of the new parents behind. They should also check that existing parents are untouched, that a success keeps everything, and that a file in the path still reports an error.